When the Vexa library is built as a shared library, client code cannot link against the record types TPointDouble, TRectDouble and TColoredPoint, or the progress globals ProcStat, MathFeedBackProc and AbortMathProc. Their symbols are not exported, while other public headers in the project need the same fix. Consumers of the shared build should be able to use these declarations exactly as they do with a static build.

This header declares the basic records TPointDouble, TRectDouble and TColoredPoint. It also declares three extern globals that long computations use for progress and abort: the atomic double ProcStat, the std::function MathFeedBackProc, and the atomic bool AbortMathProc. None of them carries an export annotation. In a shared-library build with hidden default visibility, or on Windows, the globals stay internal to the library. A client that polls ProcStat or sets AbortMathProc then fails to link, or worse, ends up with its own copy. The structs are aggregates with a defaulted operator==, so their exposure matters less, but marking them keeps them consistent with the rest of the public surface.

I'll include the project's export header, platform/Vexa_export.h, and apply VEXA_API to each struct and to each extern declaration. The same macro goes on the other public classes and free functions in the project. Putting the macro after extern and before the type matches how MSVC expects dllimport/dllexport on variables. The definitions in the source file probably need no change, but that still needs a look. A test should build the library shared, link a small client that writes AbortMathProc and reads ProcStat, and check that the library sees the same objects.